On the SDL platform, game controllers do nothing today, so the game can only be played from the keyboard. Pads should work both during play, where the game reads key state, and in dialogs. If no pad or controller support is available, the keyboard must still work as it does now.

ReadKeys pumps and drains the SDL event queue, noting quit and window-close events. It then fills the 256-entry keys array from SDL's keyboard state, mapping each scancode through DikFromSdlScancode and marking held keys with kHeld. Pad events go through that same loop and are dropped. The pad object lives on the platform and is created only once video has started. So here I feed every polled event to pads_->Handle first, then let pads_->MergeInto write pad-driven keys into the array after the keyboard pass. Both calls are guarded, because pads_ stays null until EnsureVideo has run and when the controller subsystem fails to start.

The event path, PollEvent and WaitEvent through TranslateEvent, also calls Handle. Each SDL event is taken off the queue by only one of the two loops, so a single event should not reach Handle twice. Doing the merge after the keyboard loop means a pad can only add held keys and never clears a key the keyboard holds. A test should check that a pad button shows up in keys alongside held keyboard keys, and that ReadKeys behaves exactly as before when no pad is present.